The daemon's status file records only one interval and one next-change time, and does not say whether the daemon is paused. Monitors can now have their own minutes and be advanced one at a time, so those single values no longer describe what each screen will do. The status should also record whether changes are paused, and give each monitor's own interval and next change (or that none is due). A status reader must get all of this back exactly, and must reject entries that are malformed.

Today `status_text` writes a NUL-separated list: the `zelvo-status=1` marker, then pid, display, interval, changed, next, and one `image=` per monitor. `parse_status` reads that list back, and the `changed` time may be absent. A single interval and a single next time fit the old model, where one timer drove every monitor. Per-monitor groups now carry their own `minutes`, and `next`/`previous`/`set` take `-n N` for one monitor. Each monitor can therefore run on its own clock, and a status client has no means of learning it. Pause state is also missing.

I add a `paused` flag and a list of per-monitor entries to `DaemonStatus`. Each entry is an interval plus an optional next-change time. I write these as repeated `monitor=` keys, the same way `image=` repeats. Each value is "interval next", with "-" when no change is due. I could have used two parallel keys, one for intervals and one for next times, but those lists could drift out of step. One key per monitor keeps each pair together and in order. `paused=1` is written only when paused, and no monitor lines appear when the list is empty. That keeps the text of a plain status byte-for-byte as before, and the existing exact-text test should still pass once its initialisers gain `false, {}`.

Parsing has to be strict. It must refuse a value with only one field, a non-numeric interval, a trailing space with an empty next field, a negative interval, and trailing junk after the next time. The test checks each of those, checks that the paused and monitor lines come in order, and checks that the monitor list round-trips. The daemon still needs to fill these fields in, and the `status` output, including `--json`, probably needs a look as well.